Opening a nav log from the page refreshes the sample table more than once, and the first refresh runs mid-read, before the new log's header has replaced the old one. On a large log that is wasted work, and the table, start info and events can briefly reflect the previous log's header. Separately, the table and the start info decide whether a log is empty with a sample lookup, not from whether the list holds any samples. Wanted: one refresh per load, built against the new header, with emptiness judged from the sample list itself.

Today `LoadThroughPage` calls `header->LoadFile`, which raises `OnSamplesChanged` with `Loaded`, and that handler calls `RefreshTable(-1)` straight away. At that point `fresh` has not yet been moved into `m_LogHeader`, so the refresh works from the old header. Afterwards the page calls `SetStartInfo()` and, for a non-append open, `UpdateLanguageData()`, which probably refreshes again to rename the columns. So the first refresh is thrown away, and it may have used the wrong header. I also want `RefreshTable` to take its empty branch only when `m_Samples.Empty()`, not when `FindSample(0, true)` returns nothing. A list whose samples that lookup skips is not empty, and I would rather not depend on whatever the second argument filters. For the same reason `NavStartInfo` takes its first sample from `NavSampleHead()`.

I add a member flag that is set only around the `LoadFile` call. While it is set, the `Loaded` case skips `RefreshTable` but still updates the element range and the 3D and 2D views. Once the header is in place, an append calls `RefreshTable(-1)` and a fresh open relies on `UpdateLanguageData()`. `SetStartInfo()` is called only when the list is empty, on the assumption that the non-empty path of `RefreshTable` already sets the start info. That assumption still needs a look. I clear the flag right after `LoadFile` returns, before the error return, so a failed read cannot leave `Loaded` refreshes muted. A failed read now returns without any refresh, though; whether it can leave the sample list changed also needs checking.

Tests should cover these cases. Opening a log gives exactly one table refresh, and its start info comes from the new header. Appending refreshes once. A log with no samples clears the start info. A truncated read keeps its rows and still shows its warning. A `Loaded` raised outside the page still refreshes the table.